Jet SQL treats double-quoted text as a string literal, not as an identifier. Today a filter such as `[1002] like "DE%"` reaches the engine as a quoted name, so saved Jet queries with double-quoted strings break. Such text should come out as ordinary single-quoted strings. Embedded quotes must be handled correctly.

The tokenizer treats `"` the same way it treats `[`. It scans to the next closing `"` and emits a Quoted token, and `isNameToken` counts that token as a name. This has two problems. In Jet, `"DE%"` is a string, not an identifier. And a doubled `""` inside the text ends the token early, so `"D'""A%"` gets split apart. I want the tokenizer to scan `"` with `""` as an escape, the same way `'` strings are scanned. `SqlToken::name()` should then unescape `""` to `"`. Quoted tokens also stop counting as names.

For the rewrite, the translator turns every Quoted token into a String token before any other pass runs. The later passes then see an ordinary literal. The rewrite unescapes the value and doubles any single quotes inside it. An unterminated `"` runs to the end of the input. A test in `RewritesOnlyWhatDiffers` should pin down the mixed case: `"D'""A%"` must become `'D''"A%'`. The test should also show that nearby spacing is left unchanged.